Today the command-line tool can only export a cohort to Merix and to Kurs42. It has no way to hand the blocked plan to the school's timetable program. Right now someone has to type in the courses, the students' choices and the parallel rails again by hand.

I want a command-line export, called export-untis, that writes a cohort's plan as the GPU text files the timetable program imports. The files cover the courses as lessons, the students, each student's courses, and the rails as simultaneous lessons. The separator, the encoding, the first lesson number and the form of the student key should be adjustable.

Any value the files cannot hold must stop the export. The set of files must be replaced as a whole or not at all.

This file holds the command table. Each entry in commands() pairs a name with a usage text and a cli::run… handler, and each usage is followed by an empty line. Right now the table lists export, import-kurs42 and export-kurs42, with no timetable export. The runExportUntis handler, the database queries (students::ofCohort, teachers::ofCourses) and the GUI dialog are being built elsewhere. In this file I only register the command next to export-kurs42 and write its usage text, kExportUntisUsage. I put it with the other exporters rather than as an option on the existing export. The output format and the options are different, so a separate command keeps the existing export's usage unchanged.

The usage has to be accurate because it is the user's only reference on the command line. It names the four files: GPU002 holds lessons numbered from N, GPU010 the students, GPU015 the choices with parallel courses as alternatives, and GPU019 the rails as sequences of simultaneous lessons of kind 2. It states the defaults: ";" as separator, utf-8 without BOM, first lesson 1, and id as the student key. It explains the name key form NACHNAME_Vor_JJJJMMTT, where the birth date is available only when the file came from a Kurs42 import. It also warns that --first-lesson must start above numbers the timetable already uses. It refers to the help page "Stundenplan (GPU) exportieren" instead of repeating the field descriptions. That page needs to exist under that exact title.

The crash test should treat this as a second export flow. Every kill point must leave either the old four files or the new four, and a later run must clean up leftovers. The existing check compares the flow name to "Export" exactly, so it has to match names ending in "Export". The usage and help listing tests probably need the new entry as well. It's worth checking that the handler rejects a bad separator or encoding before it touches the target directory.